A receipt query currently reads every `.json` entry in the receipts directory with no check on what the entry is. A FIFO named like a receipt makes the query hang until something writes to it. A device such as /dev/zero, or a huge regular file, makes it grow its buffer until memory runs out. One stray entry should not be able to stall or crash the store. Entries that cannot be receipts should be passed over with the usual "Failed to parse receipt file" warning. Real read errors, including a directory, should still fail the query as they do today.

Today `WholeFileReader::read_at` opens the name with `O_RDONLY | O_CLOEXEC` and reads until a read returns zero. It doubles `buffer_` whenever the buffer fills. It never asks what kind of file it opened. Opening a FIFO with no writer blocks in `openat` itself, so the open needs `O_NONBLOCK`. That flag changes nothing for regular files. I also add `O_NOCTTY` so a terminal device cannot become the controlling terminal. After opening, I `fstat` the descriptor. The check goes on the descriptor rather than on the path beforehand, so it describes the exact file that gets read. A symlink to a regular file still passes.

The failure type needs a second state: "skip this entry" as distinct from "the system failed". So the error becomes a small struct carrying the message and a `skipped` flag. A directory keeps failing exactly as its read did, with the EISDIR text ("Is a directory (os error 21)"). I do not want to quietly change that behaviour. FIFOs, sockets and devices are skipped with "not a regular file". Size gets a cap of 64 MiB, `kMaxReceiptBytes`, which is far beyond any real receipt. I check it against `st_size` before reading. I also enforce it during the loop, because a file can grow while it is being read. Buffer growth is clamped to `kMaxReceiptBytes + 1`. That extra byte is what lets the loop tell "exactly the limit" apart from "over the limit" before it returns the same skipped failure.

In the store's `query_locked`, a skipped failure turns into a warning through the same "Failed to parse receipt file" line that unparsable receipts already use, and the scan continues. Other failures still return the I/O error. Separately, a `std::bad_alloc` under the store lock currently unwinds through `StoreLock` and would mark the store broken. I want running out of memory to fail only that one operation. So both public operations go through a helper that catches `bad_alloc` while the lock is held and rethrows it after the lock is released.

Tests should cover these cases. A FIFO named `x.json` is warned about and does not block. A symlink to /dev/zero is skipped. A file just over 64 MiB is skipped, while one of exactly 64 MiB is read. A directory named `.json` still fails the query with the os error 21 text. Normal receipts keep round-tripping.